The C++ test files keep redoing the same work. Several of them catch a PdfError by hand just to compare its text, and the shared test header only helps with fixtures and trace recording. This repetition makes the parser, lexer and cmap tests longer and harder to scan. I want the common test header to offer a short way to get either the value a piece of code returns or the text of the PdfError it throws. It should also offer a way to get just the error text, or a clear marker when nothing is thrown. That way the table-driven tests can state the expected outcome as a single string.

The shared test header currently reads fixtures and provides TraceRecorder, which turns spans, events and later-recorded fields into lines of text. It does not include error.hpp, so every test that checks a failure catches PdfError itself and calls text(). I plan to add two small templates. The first runs a callable and returns the string it produces, or the PdfError text if it throws. The second builds on the first: it discards the callable's result and reports "no error" when nothing is thrown. Only PdfError is caught. Any other exception should still fail the test loudly instead of being turned into a string. The parser and lexer tests probably switch to these helpers and to a shared inspect header, but I need to check each call site before I replace its try/catch.

While I am in the header, I also want to simplify TraceRecorder. Right now append_field mutates a line in place, and record builds a line and then appends to it. A function that returns a field's " name=value" text lets record become a single expression, and describe just concatenates. The output format must not change, because existing trace expectations depend on it exactly. A number field gets "=" plus to_string, a text field gets "=" plus the text, and any other field type gets only the name.

One catch: writing the leading space as " " plus a string trips a false -Wrestrict warning on g++ 12. So I build the string piecewise, starting from " ", and leave a comment explaining why. The existing trace tests should keep passing unchanged. A test of the new helpers should pin down three cases: a returned value passes through, a thrown PdfError yields its text, and a non-throwing run yields "no error".